The devices window shows every temperature in °C. That covers the chart lines, the chart's temperature plot and the alarm limits text. Users who think in °F or kelvin have to convert in their heads. They want to pick a temperature unit in the window and have the chart and the alarm text follow it. Lines already drawn must redraw when the unit changes, without losing the history kept in °C.

Today ReadingChartBox keeps each line's points in the unit the reading arrives in and passes them straight to the chart. That happens in load(), where every kept line goes through setLine with line.id.unit, and in addReading, which uses id.unit. The chart module builds its thermometer plot for °C up front. Nothing lets the window ask for another unit. I want to keep storing °C, because that is what readings and the kept history hold, and convert only when drawing. The chart box gets a temperature unit. Lines whose unit is °C are drawn through a conversion of the y value and labelled with the chosen symbol. Changing the unit redraws only those lines and does nothing if the unit is the same. Before the chart is loaded, load() applies the unit itself.

Other parts have to follow. The chart must move a line whose unit changed out of its old plot, and rank °F and K as temperatures. Its empty temperature plot must follow the unit as well. A test should check that switching the unit converts the existing points and the new ones, and leaves volts and humidity alone.